Burning an image sometimes gives wrong results without saying so. Bytes of 0xFF or 0x7F are never read back after writing, so a bad cell, unerased flash or a locked chip goes unnoticed for those values. In debug mode the few read-back polls can start before the write is over and report a failure that is not real. Burning also writes every address from the lowest to the highest of the loaded range, including gaps the file never gave, which then get whatever an earlier load or read left behind. Writes should be verified for every value, debug polls should be reliable, and only the file's own cells should be programmed.

Today prog_mem_byte sends the write, waits one unit, and then splits. For 0xFF and 0x7F it waits four more units and returns the data without a read, because a cell in the middle of a write reads 0x7F (flash) or 0xFF (EEPROM) and polling cannot tell "done" from "busy" for those values. For every other value it polls up to the limit and then once more, with a limit of 10000, or 2 in debug mode so the trace stays short. burn_memory walks from range_lo to range_hi over mem_image and writes each cell, as a flash word low byte then high byte, or an EEPROM byte.

There are three problems. Skipping the read for 0xFF and 0x7F means a cell that never takes the value looks like success. Debug mode, with only three reads starting one unit after the write, can easily give up while the chip is still busy. And the loop writes gaps in the range that the file never set, with stale contents from an earlier load or read.

For the unpollable values I keep the fixed wait but add exactly one read afterwards. Once the write time has passed, a mismatch means the cell is wrong, not busy. For debug mode the simplest fix is to give it the same fixed wait before it starts polling, so its short poll begins after the write should be finished. Both cases share one condition, "unpollable or debug", for the extra four units. The number of reads becomes 1 for unpollable values and the limit plus one otherwise, which keeps the old "limit, then one read more" count for normal bytes. I don't make debug poll longer, because its point is a short trace.

For the gaps, the image needs to remember which cells the load actually gave. I'm turning the image into a buffer with lo, hi, cells and a given flag per cell. The file readers and memory readers are already moving to such a buffer, with shared_image as the one the program keeps. burn_memory becomes a thin wrapper that passes shared_image to a new burn_image. The per-cell write moves into a small helper, so the loop only asks whether the cell was given and whether writing it failed. The name and top per kind come from memory_of instead of the local if/else. The progress dots still count every address in the range, so the dot rhythm stays as it is. I also keep output_line_open current: set when a dot leaves the line open, cleared at the final newline and on failure, where the error message follows the dots on the same line.

Edge cases: a range with no given cells writes nothing and still prints dots and a newline. A cell whose high flash byte is 0xFF now gets a read too, so a whole erased word costs two fixed waits plus two reads. Data above 0xFF is masked by the kind's data mask before the unpollable check, so a value like 0x17F should count as 0x7F. Callers relying on range_lo, range_hi and mem_image still need checking against shared_image.

Tests should pin down the timing. With a never-matching readback, debug mode should make two delay calls, costing five units in total, against one delay call and one unit otherwise, with limit-plus-one reads each time. 0xFF and 0x7F should get their fixed wait and exactly one read, traced like a poll in debug mode. They should pass on a chip that takes them and fail with the usual write-failed message when the line reads low. A burn test should check that ungiven cells in the range are never written.